Which layouts fail the overlap check is currently stored as part of the nesting state. This lets the marks in the layout list, the line above the view, the report and the print lose step with the job. The faulty set should be worked out from the job and handed to each place that shows it. Every display should then agree with the current results.

Today LayoutPanel::refill() builds its list through markedLayoutListEntries(state_). showSelectedLayout() gets the fault text from faultyLayoutLine(state_, layout). Both read the faultyLayouts that someone has to write into NestingState, probably by calling markFaultyLayouts. The report and the print code read the same field, so each of them depends on that call having happened and on discardResults clearing it. I am moving to a value computed by faultyLayoutsOf(job) and passed in. The panel keeps its own copy in faulty_, and both the list marks and the label use that copy. I give refill a default of an empty set, so a caller that does not pass one shows no marks.

The header has to include faulty_layouts.h and declare the member. The report builder takes the set in its constructor, and the print code reads run.faulty. The callers of refill still need a look, so that they pass faultyLayoutsOf(job). A test should check that the list marks, the layout line and the warning come from the passed set, and that an empty set gives no marks and an empty label.